The rune display window exposes its labels, description box, Back button and Back menu action as public members with legacy control names. Tests and other code reach straight into them. The widgets should become private implementation details, still findable by their object names, so the window's internals can change without breaking callers.

Right now frmKabbalahRuneDisplay declares lblCorrespondingRuneStone, lblKeywards, picStone, txtAboutYourRuneStone, cmdBack, mnuFileBack and the rest as public pointers. The tests read them directly, for example display->lblCorrespondingRuneStone->text(). The public surface I want is only ShowRuneReading and ShownReading. So I'm moving the pointers into the private section and renaming them to describe their role: stoneName_, keywords_, meaning_, backButton_, backAction_ and so on. Each one gets a comment giving the object name it carries.

The object names passed to AddRow, NameControl, DescriptionBox and Button stay unchanged, including the odd "lblKeywards" spelling. Tests and anything else can still find the controls through findChild. The constructor and ShowRuneReading need the matching member renames. The tests have to switch from member access to lookup by object name. The numerology display gets the same treatment, and there the separate description boxes collapse into one array. A test should pin down that each control is found by its object name and shows the expected values for a known reading.